Decoding a very wide JSON array or object is quadratic. The object stack gets larger one growth unit at a time, and each step moves every live entry into new storage, so a container with hundreds of thousands of elements spends most of its time copying. Wide containers should decode in linear time. The count the stack reports should still grow in growth units, because the decoder's messages depend on it, and every value must land where it was written.

Right now JKObjectStack::resize rounds the request up to roundSizeUpToMultipleOf_. If that is bigger than count_, it allocates three fresh arrays of exactly that size, moves the values and keys over, memcpys count_ hashes, and sets count_ to the rounded size. Storage therefore grows one unit at a time, and every unit re-moves everything. I'll separate the reported count from the storage by adding capacity_. When the rounded size fits in capacity_, only count_ changes. Otherwise I allocate max(rounded, capacity_ * 2). Growing the unit itself would also change what count() reports, and that is what the messages rely on, so doubling the capacity is the better fix. pointAtScratch sets capacity_ to the scratch count, and release zeroes it. A capacity() accessor exposes it, and the header comment documents the policy.

Some details. Entries at or above index_ are never read, so the hash array no longer needs zero-initialising, and the memcpy should copy index_ hashes instead of count_. That is cheaper, and it stops copying slots that were never written. If allocation fails, the unique_ptrs drop the new arrays before the old ones are touched, so the stack is unchanged, and the header should say so. For tests, I want a decode of about a million array elements and a dictionary of several hundred thousand keys that checks every value, including across growth steps.